The two checks on a member snapshot, one asking whether the recorded class still holds its members and one asking whether a given type still inherits them, each carry their own copy of the same walk over the recorded name/value pairs. They differ only in how a name is looked up. I want the rule "every recorded member is still what was recorded, with absence counting as None" written once, so the two checks cannot drift apart.

Today `MemberSnapshot::unchanged` fetches the class's dict through `type_dict` and, for each pair in `pairs_`, calls `PyDict_GetItemWithError`, throwing `PyErrSet` if that reports an error. `inherited_by` runs the same loop but resolves each name with `lookup(type, name)`. Both treat a missing entry as `Py_None` and compare it by identity with the recorded value. Apart from that one lookup step the two loops are the same code.

I will pull the loop into a file-local template that takes the pairs tuple and a callable mapping a name to the object found, or null. Each method then keeps only its guard on `cls_` and `pairs_` and passes a lambda. For `unchanged` I will use `own_entry(cls, name)` rather than keep the explicit dict fetch and error test inline. That leaves the loop body free of any lookup-specific error handling. I prefer a template with a lambda over a function pointer or `std::function` because it keeps the call inlined and lets each method capture its own type. I still need to check that `own_entry` reads only the type's own dict and still raises on a lookup error the way the old `PyErrSet` path did. Otherwise `unchanged` would quietly turn an error into "changed".

Tests should cover both methods. Untouched members compare as unchanged. A replaced or deleted member makes `unchanged` false. A name recorded as absent still matches while it stays absent. A subclass that overrides a recorded member is no longer `inherited_by`, and one that does not is still reported as inheriting.